The find command runs several database reads one after another with no transaction around them. A concurrent writer can change the catalog between those reads, so one listing can mix two states of the file. Each read also pays for its own lock and state check. Find should read one consistent state.

Right now runFind takes the catalog's database, builds its SQL with selectOf, and may later consult ConnectedScans. Each statement it executes runs in autocommit mode. SQLite therefore takes and releases a shared lock for each one and checks the file's state each time. Two statements in the same listing can see different data if something writes in between. I want a shared read lock for the whole command, so I'll add a small RAII guard next to Transaction. It issues BEGIN on construction and calls rollbackOpenTransaction in its destructor. It is non-copyable, so the lock can't be released twice.

I'm not reusing Transaction itself, probably because it has commit semantics through committed_, and find writes nothing. Rolling back is the natural end for a read-only scope. A deferred BEGIN only takes its lock at the first read, so starting the guard before selectOf costs nothing if a call fails early. Two things still need a look: whether anything inside runFind opens its own transaction, since a nested BEGIN would fail, and whether anything writes, since that would upgrade the lock. A test should run find while another connection commits, and check that the output reflects a single state.